Partial downloads of compressed or enciphered files are thrown away on file systems that cannot record stage bits, such as Wine's, so an interrupted transfer cannot resume there at all. Keep the partial data anyway and offer it for resume without the stage bits, so the peer can resend the whole file or find that the data differ.

Today `Placement::KeepPartial` calls `WriteStageBits` after `SetPathAgeAndAttributes`. If that write fails and the compressed or enciphered bits are non-zero, it fails, deletes the temp file and returns the error. The test copies this: for each non-zero `bits` it probes the file system, and where the bits do not stick it expects `kept` to fail and no `.!rc` file. Losing the data seems stricter than needed. A resume offer that carries no stage bits does not claim the data is encoded, so the holder sends the whole file, or its position check finds the data differ. I will make the write best-effort and let `KeepPartial` succeed.

The test then asserts `kept.ok()` every time. It probes with `kAttrEnciphered` on each pass, reading the value back, and removes the probe file with `DeletePath`. It expects `offer.Attr` to be `faArchive | bits` when the file system keeps stage bits and plain `faArchive` when it does not, with the size still `kBoundary + 4`. The sending side in `SendFile` probably needs the same read-back check, so a write that reports success but keeps nothing is not trusted.